The C++ sources are formatted inconsistently. Some constructors list one member initializer per line while others pack them. Some small accessors sit on a single line, and some headers are out of order. Brace-initialized lists are wrapped by hand in whatever way each author liked. This makes diffs noisy and review harder, because every edit invites reformatting of nearby code.

I want the affected sources to follow one consistent, tool-enforced style, so that future changes carry only real edits. Behaviour must stay exactly the same: no logic, strings, queries or initialization order may change.

The `DatosCapturaInicial` constructor initializes its members one per line. These are the `Folio` mask, the year combo, the `CmdRecuperaDatos` and `CmdArchivosAdjuntos` buttons, the `TamanioLetra` spin box, `RTBAsunto`, and a long run of labels built through `valor("...")`. Further down, the read-only accessors sit on one line each, from `ReferenciaAsunto()` through `ResumenAsunto()`, and each just returns a label's `text()` or the text edit's `toPlainText()`. Nothing here is wrong at runtime. The layout simply follows no rule that a tool can reproduce, and the files I'm touching alongside it each have their own habits.

The root cause is that formatting has been done by hand. Elsewhere the long `QVariantList valores` in `ReescribeAsunto` is packed several values per line. `columnasDeRespuesta()` lines up `QStringLiteral` entries in columns. The test fixture mixes one-line and multi-line helpers. The includes in the registration test are only partly sorted: `registration/FrmRegistro.h` sits in the middle, and `support/Teclado.h` comes before `support/BaseDePrueba.h`. Whoever next edits any of these will either fight the existing shape or reformat it, and either way the diff gets polluted.

I'll run one formatter configuration over the sources and accept its output wholesale, rather than hand-tuning each file. I could keep the one-per-line initializer list, which arguably reads better for a long list of labels, but keeping it means carving out exceptions that the next formatter run would undo. Under the chosen settings:
- Constructor initializers are bin-packed up to the column limit.
- Out-of-class function bodies always get their own braces on separate lines, so the one-line accessors expand into full bodies. Short inline member functions inside class bodies, such as `guarda()`, stay on one line.
- Template headers go on their own line.
- Brace-init lists that don't fit are laid out one element per line.
- The includes are sorted, with the unit's own header first.
- Long calls such as the `db::Error` throw and the `consulta(...)` calls are rewrapped.

The edge case I have to respect is member initialization order. The packed initializer list must keep exactly the same sequence as before. The formatter only moves whitespace within the initializer list, so the order still matches the member declaration order, and any reorder warning stays as it was. Nothing reorders the entries of `valores` either. That matters, because their positions line up with the placeholders of the update statement, and `asunto.Folio`/`asunto.Anio` must remain last. String literals, including the Spanish messages and the SQL fragments, must come through byte-for-byte. The include reordering in the test file is worth a second look, in case some header quietly relied on being included after another one.

The same pass has to cover every file the formatter touches: the data-access code, the registration test, the report query builder, and probably others. I should check that the formatter configuration is picked up from the project root, so contributors and any CI hook produce identical output. Otherwise the next person's editor will undo some of this.

For verification, no new behavioural test is needed, because nothing observable should change. The project must build cleanly with the same warnings. The existing suites must pass unchanged, including the registration test that checks saved fields against `DetalleDelAsunto` and the message texts. A formatter check in dry-run mode over the tree should report no differences. That check is what pins the style down from here on.